The lazy string tree does not handle text yet. It is an empty shell over the base tree: it has options and nothing else. A string tree cannot ask its owner for a cell's caption or static text, cannot paint or measure that text, cannot shorten a caption that does not fit its column, and cannot accept an edited caption. Incremental search and item text have no captions to work with. I want string trees, and the explorer tree built on them, to show, size, shorten, edit and search their captions the way the Delphi original does, so they are usable.

Today TCustomLazyStringTree builds itself with an inline constructor that falls back to TStringTreeOptions. Its destructor calls DestroyNodes, and it exposes GetOptions and SetOptions as a cast over TreeOptions. That is the whole class. The base tree already has virtual hooks a string tree needs: DoGetNodeWidth, DoPaintNode, DoIncrementalSearch, ItemText, InvalidateNode, ReinitNode and FontChanged. None of them is overridden here, so every node behaves like an empty draw-tree node.

The public surface follows the Delphi string tree. There is a default caption, "Node". A GetText/SetText pair goes through virtual DoGetText and DoNewText, and those fire std::function events OnGetText and OnNewText, in the same style as the base's OnIncrementalSearch. A text type separates the normal caption from static text. OnPaintText lets the owner change the canvas's font and colour. OnShortenString can replace the default ellipsis logic. I take std::wstring because painting goes straight to the wide GDI calls.

Measuring text is the costly part. DoGetNodeWidth runs during scrolling and auto-sizing, so I cache each node's width. I considered a map keyed by PLazyNode, but I would rather reserve a slot in the node's own data, reached through an offset (widthCacheOffset_), so the cached value dies with the node and needs no lookup. That reservation probably has to happen when the tree is built, so the constructor moves out of line. The cache must be cleared wherever the text or font can change. That means InvalidateNode, ReinitNode with its recursive case, a new default text, SetText, and FontChanged. FontChanged also re-measures the text height and the ellipsis width. The text height and ellipsis width are stored once per font so that shortening and the line height do not query GDI on every paint.

CalculateTextWidth has to apply what OnPaintText does to the canvas before measuring. If it does not, a bold caption is measured in the normal font and gets clipped. Shortening needs the available width, the right-to-left flag and the ellipsis width. It has to handle a column narrower than the ellipsis alone and an empty caption. Multi-line nodes need a word-wrapped height. ComputeNodeHeight gives that for OnMeasureItem and returns the current height for single-line nodes. Painting is split into normal and static text, with colours chosen from the paint info: selected, focused or plain.

Incremental search receives a std::u16string. I compare it against the node's caption, probably as a case-insensitive prefix match, and return 0 for a match in line with the base's int result. ItemText returns a narrow std::string, so the caption has to be converted. Whatever derives from this class, the explorer tree in particular, probably needs a look to confirm it reaches its captions through these hooks and not through its own lookups.

Tests should pin down the following. With no handler, GetText returns the default text, and OnGetText overrides it for each column and each text type. SetText goes to OnNewText. A width stays cached until the font changes, a reinit happens or the default text changes, and is then measured again. A font set in OnPaintText widens the measured text. A shortened caption fits the given width and ends in the ellipsis, and OnShortenString takes precedence when it sets done. Incremental search and ItemText see the same caption that is painted.